An audio unit currently offers a Cocoa view whenever it is flagged as having a UI and its view factory class is registered, even when the plug-in has no way to create its editor. Hosts then ask for a view that can never open. The property should only be offered when the editor can actually be built.

Today the kAudioUnitProperty_CocoaUI branch of PluginAU::GetProperty checks two things: HasUI() and ViewFactoryClassExists(GetViewFactoryClassName()). If both pass, it reports the size of AudioUnitCocoaViewInfo and fills in the view info. But the editor is built by the make-graphics function that the product installs through SetMakeGraphicsFunc. If that function is missing or has been cleared to null, opening the view produces nothing. The has-UI flag and the registry lookup promise a view the plug-in cannot deliver.

I'll have the editor delegate expose whether a make-graphics function is set. The AU then returns kAudioUnitErr_InvalidProperty when that function is absent, in the same check as the other two conditions. I prefer this to failing later, when the factory opens the view. The host learns up front, at AudioUnitGetPropertyInfo time, that there is no view, so it can fall back to a generic editor. A test should confirm the property info succeeds at first and returns kAudioUnitErr_InvalidProperty after SetMakeGraphicsFunc(nullptr). The delegate's new query also deserves its own small test.